The bootstrap installer protects itself from main-thread steps that run after it is destroyed, using its own liveness flag. This duplicates what the windows' job tracker is meant to do when it owns the posting. Steps from a destroyed installer should never run at all. That guarantee should come from whoever owns the installer and its poster, not from a second mechanism inside the installer.

Right now TBootstrapInstaller holds FAlive, a shared atomic bool. Its Post wraps every step in a lambda that checks the flag before running the step, and the destructor clears the flag before it cancels install-all, calls KillInstaller and joins the worker. So a step posted before destruction still reaches the main-thread queue and runs later as a no-op. The windows probably already hand in their TJobTracker's Post as the TMainThreadPoster, and that poster can drop steps once its receiver is gone. If so, the flag is a redundant second guard, and it makes the header comment promise that late steps do nothing instead of promising they never run.

My plan is to remove FAlive and the wrapper, so Post forwards the step unchanged to FPost, or runs it inline when there is no poster. I will then rewrite the TMainThreadPoster and class comments to say the owner stops the poster before destroying the installer. I still need to check that every owner really does stop its tracker first, including during window teardown while the worker is still posting. A test should destroy an installer with steps still queued and confirm none of them run.